Output can only be written as AVI or MP4. Users want Matroska (MKV) as a third choice. It should be offered in the output format list and accepted in profiles as a stored word, in any case. The file should get a .mkv extension, and the encoder should write a working Matroska file with either Xvid or x264. The output check should then recognise the result as Matroska.

Today the container is the integer setting cbOutputFormat, and it is tested as "== 1" in several places. GetVideoParamsStr appends " -of lavf -lavfopts format=mp4" only when it equals 1. GetExt picks "mp4" or "avi" by the same test. The profile reader only accepts AVI or MP4. Adding a third case by extending each ternary would spread the knowledge further. Instead I want one table of containers, where each row holds its word, extension, lavf format name and any extra x264 option. The encoder options then come from ContainerRow(s.container): MuxerOptions gives the -of/-lavfopts suffix, or nothing for AVI's own writer, and GetExt takes the row's Extension. The setting becomes a TContainer enum whose values match the list positions.

The Matroska muxer needs H.264's parameter sets in its header, so x264 must get global_header. Otherwise the muxer crashes writing the header. X264Options therefore appends the row's X264Options before the leading-colon cut, and this applies only to MKV. Other places also need updating: the profile reader/writer, the example settings, and the output check, which can map the muxer options back to a MediaInfo format name. A test should pin down the exact option strings for AVI/Xvid, MP4/x264, MKV/Xvid and MKV/x264 (the last with global_header). It should also cover the extensions, case-insensitive word lookup, an unknown word giving nullopt, and an index of -1 falling back to AVI.